When two windows of the program run on the same PC, both of them can go after the same COM port. The first one to open it wins. The second one gets a generic in-use failure, or with some drivers it shares the port, and two uploads then talk over each other on one handset. Each window should claim its port before opening it, so that no other window of the program, under any user or elevation, can open that port while the claim is held. A window that loses out should be told plainly that another window of this program has the port. That message must differ from the one shown when some other program holds it.

Today openPort refuses a channel number below 1, a number that is already open or pending, a port the system does not know, and a port still being opened. Beyond those checks, the channel relies on Windows to keep two opens of one port apart. Inside one process that is fine. Across two windows of the program, Windows only returns a sharing error, which serialErrorCategory turns into InUse. InUse tells the technician to close some other program, which is wrong when the holder is a sibling window. Some drivers even let the second open through.

I want a claim that is visible PC-wide, across sessions and elevations. A named mutex in the Global namespace, one per COM device, does that, and it can be taken without waiting. The mutex belongs to the thread that took it, so it has to be taken on the window's thread and not on the open worker. Otherwise the claim would be abandoned as soon as the worker returns. An abandoned mutex means the window that held it crashed or was killed, so I treat that port as free. If CreateMutexW fails with access denied, the mutex was made by a window running under another user or elevation, so that counts as claimed too. The interface needs a new error code, PortClaimed, and a new category, ClaimedElsewhere. I map PortClaimed to ClaimedElsewhere before checking systemError, because it can arrive either with 0 or with an access-denied number. The openPort comment also has to say that a port already open under another number in this window fails at once with PortBusy.

The hard part is deciding when to let go of the claim. It must be released only once the port's handle is closed, whether that happens in closePort, in an open that fails, or, for an abandoned open, once the worker has closed its late handle. If the claim were released earlier, another window could open a port whose handle is still alive. In the destructor I close the ports that are still open. Any claim whose worker is still inside its open I leave held until the process ends, because releasing it there cannot guarantee the handle is gone. Claiming a device this window has already claimed should fail with PortBusy, not re-claim it, so that a later release cannot free a port that is still open.

The UI should be able to separate "another program holds it" from our own outstanding open. Both come out as InUse, so I add heldByAnotherProgram, which requires both OpenFailed and InUse. PortBusy, which is our own pending open, is then excluded.

The tests should cover the category table for PortClaimed with 0 and with access denied. Against the real channel, a second thread should see the claim as taken after openPort and free after closePort, after a failed open, and after a late handle is closed. Hooking ReleaseMutex alongside CloseHandle lets a test check that the release always comes after the close. The fake channel also needs a way to mark a port as claimed elsewhere, and it should log its claims so that UI tests can check them.